Several things widgets need are missing. The `ncskin` attribute overwrites the background skin instead of framing the widget. Changing an attribute at run time neither relayouts nor repaints. Text-input widgets have no caret to draw and no say over the input method. A hover background colour and a `wordWrap` switch are not available. A changed tooltip is not picked up. A misspelt XML tag is dropped silently, and subclasses cannot claim their own child elements. I want `ncskin` to draw as a frame around the client area, and run-time attribute changes to take effect. I also want a container-managed caret, IME and tooltip refresh hooks, and unknown layout tags reported.

Today the attribute map routes `ncskin` to `OnAttrSkin`. That means `ncskin="x"` silently replaces `bkgndSkin_`, and a widget cannot have both a frame and a background. I want a separate `ncSkin_` with its own `OnAttrNcSkin` handler. `OnEraseBkgnd` then draws the frame skin over `rect_` and draws the background colour and skin over `GetClientRect()`. Several places need "my state, or disabled if an ancestor is", which `OnEraseBkgnd` currently computes inline. I'm pulling that into `GetDrawState()` so skins, text colours and the new `colorBkgndHover` all agree. `NeedRedrawWhenStateChange` also has to learn about the frame skin and the hover colour, or hovering won't repaint.

Run-time attribute changes currently go through the base `SObject::SetAttribute` and have no follow-up. I'll override `SetAttribute` in `SWindow` and keep the base overloads visible with a using-declaration. The override calls `ApplyAttribute` and, when not loading, acts on the result once: `S_OK` relayouts and invalidates, `S_FALSE` only invalidates. Doing it here rather than in each `OnAttr*` handler avoids double invalidations and keeps the handlers' return codes meaningful. During loading nothing should relayout, so the `loading` flag must gate it.

For text input, the caret cannot live in the widget. It has to sit above every sibling and blink on a timer, so the container owns it: one per container, through `OnCreateCaret`, `OnDestroyCaret`, `OnShowCaret` and `OnSetCaretPos` on `ISwndContainer`. The defaults are no-ops, and `OnCreateCaret` returns FALSE, so containers that don't support it degrade quietly. Widgets call `CreateCaret`, `ShowCaret` and so on in host-client coordinates. An item panel's rows have their own origin, so the container exposes `GetContainerOrigin()`, and the widget side probably subtracts it before forwarding. I need to check that the row panels actually override it. Along the same line, `IsImeEnabled()` lets a widget opt out of composition, and `OnUpdateImeState` tells the host to ask again when that wish changes. `OnUpdateToolTip` does the same for the hovered widget's tip.

`CreateChildren` hard-codes skipping `<template>`. I'm making it virtual and adding a virtual `IsConsumedChild` whose base keeps the template rule, so composite controls can read their own child elements without the factory trying to build them. When `CreateChildFromXml` finds no factory, it reports to the layout lint instead of returning null silently, and a missing include is reported too. An include's contents run under a lint scope named after the source, so reports point to the right file.

The small additions are `clipClient`, `wordWrap` and `colorBkgndHover`, each with a member or style field. `clipClient_` probably limits children painting to the client area. I need to confirm the paint path honours it, and that `SwndStyle` provides `colorBkgndHover`, a `wordWrap` field and `GetBkgndColor`. Edge cases: a widget with only `ncskin` must still paint its client area correctly. Containers that ignore the caret must not break callers. A `SetAttribute` returning `E_FAIL` must trigger nothing.

Tests should pin down several things. Setting both `skin` and `ncskin` keeps both skins. A run-time `SetAttribute` that returns `S_OK` requests a relayout, while `S_FALSE` only invalidates. An unknown tag produces one lint report and no child. A subclass overriding `IsConsumedChild` gets its element skipped. `GetDrawState` reports disabled under a disabled parent. On a default container, `CreateCaret` returns FALSE.